The TCP and serial round-trip benchmarks each compute their median and 95th percentile with their own percentile function, and the two pick a different element from the same sorted data. Their printed figures are therefore not strictly comparable. Both benchmarks should report percentiles under one shared definition, so the two links can be compared fairly.

Today this TCP benchmark sorts a copy of the timings and takes the element at fraction times size, truncated and clamped to size minus one. The serial benchmark instead rounds share times (size minus one). For the same samples these can land on neighbouring elements. With 100 samples, for example, the 0.95 index differs (95 against 94), so tcp_roundtrip_p95 and serial_roundtrip_p95 use subtly different statistics. The cause is simple duplication, so I am moving one definition into a shared bench header and calling it as mirelo::bench::percentile from both programs. I am not just editing one local copy to match the other, because the two would drift apart again.

Neither old version guards an empty vector, since size minus one wraps around. The shared helper needs a look for that case, even though these loops always collect samples. Includes such as algorithm here may become unused, which is probably worth checking. A test should pin the chosen index rule on small known inputs: an odd and an even count for the median, the 0.95 pick on a short series, and a single element.